Faceting a spline allocates every node on the heap, one at a time: once per knot and once per split during refinement, and it frees them one by one in clear. Faceting many splines pays for this repeatedly. Node storage should cost far fewer allocations, and the faceted output must stay exactly the same.

Right now FacetSpline::setup creates each knot node with new FacetNode, and refine creates each split node the same way. clear then walks the m_next chain from m_first and deletes every node. Nodes are never freed one by one in between. They all live until clear, so a per-node heap allocation is pure overhead. I can keep them in one container owned by the spline and drop them all at once. A vector would invalidate the m_prev and m_next pointers when it grows. A std::deque keeps element addresses stable across emplace_back, and that is what the links rely on. Arena-style storage from memory_resource would also work, but the deque is simpler.

I'll add a private makeNode(param) that emplaces into m_nodes and returns its address, unlinked. Both creation sites will call it, and clear becomes m_nodes.clear() plus the existing resets. Tests should check that the faceted points and node counts are unchanged. They should also cover setup being called again after clear, and a long refinement run where the links must survive deque growth.